An image handle typed into a query string or passed in without its trailing blanks is not recognised as the same image as the 198-character value stored in the column. Loading, cataloguing, scoring and ranking should treat a blank-trimmed handle and its fully padded form as the same image.

Today ZvQuerySetFeatureData, in its default case, hands the caller's string straight to image->load. setFeatureHandle does the same with its handle argument. So a handle that lost its trailing blanks, which happens easily when it is written into a query string, is a different key from the 198-character value the column and the catalogue hold. The load then probably fails or misses. The same mismatch shows up in handleToFile, in catalogImage and unCatalogImage on the server, and in the rank and score requests. I will add one helper in kmxhandle.h, kmx::paddedHandle, which takes a view and returns the handle padded to its full 198 characters. Each entry point normalises once, at the boundary, before anything decodes or looks up the handle. Trimming the stored side instead would change the catalogue's keys.

In this file both load sites wrap the padded result in an IString. The failure paths do not change: on a bad load, setErrorString(data) still reports what the caller sent, and setFeatureHandle still deletes the image and leaves the code as it was. I still need to check what paddedHandle does with an input longer than 198 characters or with an empty one. Tests should show that a trimmed handle and its padded form load the same image. They should also pin that the histogram cases still get the raw data, and that an invalid handle still leaves the feature unchanged.